When a SIF process request lists more selected band indices than the scene has bands, the parser still converts every index value before the request is refused. Such a request should be refused on its count alone, without reading or converting any of its values first.

Today the SIF request parser fills view_.selected_band_indices with span_of, which converts the whole array. The validator probably refuses a request with more selected bands than bands without looking at any index. Even so, an overlong array gets all of its values converted, which may run caller code or do work for nothing. There is already span_of_length, which skips conversion when the length differs from an exact expected count. Selected bands are different, because any count up to the band count is allowed. So I want a sibling helper that takes an upper bound. At or below the bound it behaves like span_of. Above it, it calls leave_unconverted and returns a span with a null data pointer and the real count, so the validator still sees the length and refuses it.

The bound comes from absorbed_top_.shape(1), cast to uint64. The helper's comment should make clear that it relies on the validator checking the length before it reads any value. A test should pass one more selected index than there are bands and check that the request is refused and that no index value was converted. It should also check that exactly the band count is still accepted.